A screen rotation triggered by a sensor, or by the setScreenOrientation helper, waits as long as whichever display backend is running allows. Each family (xrandr, wlr-randr, kscreen-doctor, Mutter over D-Bus) uses its own fixed bound. The caller has no say in how long a turn may block. Callers should be able to give a per-call limit that every backend respects. Giving no limit should keep today's behaviour. This keeps a stuck compositor or tool from holding the reporting thread longer than the caller can accept.

Today every backend's rotate takes only the output, the rotation and a cancel flag. The X11 backend always runs xrandr with kXrandrTimeoutMs. The wlroots backend always uses kToolTimeoutMs. KDE uses whatever timeout doctor() puts on its ToolRun. The GNOME backend's Call helper always passes kCallTimeoutMs to bus.asyncCall. I'm adding an int timeoutMs to the DisplayBackend::rotate interface, defaulting to 0, which means "the family's own bound". The sensor path and setScreenOrientation can then pass kXrandrTimeoutMs explicitly. The overload of setScreenOrientation that takes a cancel flag now also takes a timeout.

In the Mutter backend I give Call a timeoutMs parameter that defaults to kCallTimeoutMs, so the listing calls that use Call stay as they are. In rotate I compute a bound. A positive timeoutMs is clamped with std::min against kCallTimeoutMs, which needs <algorithm>. Zero or a negative value falls back to kCallTimeoutMs. The tool backends treat a positive timeoutMs as a replacement and do not clamp. For GNOME I clamp, because the D-Bus call already has its own ceiling and a caller must not be able to stretch it. Only ApplyMonitorsConfig gets the bound. The earlier state fetch keeps the default.

Edge cases to check. The stale-serial retry loop can issue ApplyMonitorsConfig more than once, and each attempt gets the full bound, so the total wait can exceed one bound. The cancel flag still cuts the wait short between slices.

Tests should cover three things. A timeoutMs of 0 keeps each family's old constant. A positive value reaches the ToolRun or the asyncCall timeout. On GNOME, a value above kCallTimeoutMs is capped at kCallTimeoutMs.